The JACK and ALSA MIDI backends each carry their own copy of the handle-to-slot lookup for open input and output ports, and the ALSA one repeats it a third time when sending short messages. One shared lookup is wanted so the handle-validity rule cannot drift between backends.

Today FindIn and FindOut in this JACK backend turn the handle into an integer key. They pick the slot at (key & 0xFF) % MaxPorts in fIns or fOuts. They return that slot only when the key is non-zero and equals the slot's atomic Handle, so a closed port or a handle from a stopped service comes back null. The ALSA backend has the same code, plus an inline copy in ShortMsg. The shared header already documents that NewMidiHandleValue returns multiples of 256 so that a backend may keep the slot number in the low byte, so it is the natural home for the rule.

I'll add a template there that takes the std::array of slots and the handle. It gets the slot type and size from the array instead of MaxPorts, so both slot types work with the same code. Each Find function then calls it. The ALSA ShortMsg goes through FindOut, still under fSendLock, and its local Key helper goes away. This backend probably has no Key users left, which still needs a check. Tests should cover null handles, stale handles after close, and a valid handle resolving to its slot.